The buffer behind the log time and date text is a bare shared array with only a terse comment. Readers cannot tell how long a returned string stays valid, or whether closing the log clears it the way it clears the rest of the log state. Make that lifetime explicit so callers and maintainers do not misuse it.

Right now `log_time_text` and `log_date_text` both write into one global `char g_stamp[16]` and return a pointer into it. A caller holding the time string loses it as soon as anything asks for the date, and the reverse. The only note is "shared by log_time_text and log_date_text". It says nothing about how long the text lasts, and nothing about whether a log close affects it. `g_log` sits right beside it, and close empties that state, so a reader could easily assume close resets the stamp too, or that the stamp is part of the log state.

I'll give the buffer its own small struct, `log_stamp`, with a `text[16]` member. That makes it a distinct named object next to `log_state` instead of a loose array. I'll also write the real contract in a comment: the returned text is valid until the next call of either function, and it is separate from `log_state`. Both functions then use `g_stamp.text`. The size and the 6-or-8 date length logic stay as they are. I should still check the close path, to confirm it only clears `g_log` and never touches the stamp. A test should call both functions, check that the second call overwrites what the first returned, and check that the text stays readable after a log close.